The window title of an edit view only tracks the document's file name. When the text is edited and the document becomes modified, or when a save makes it clean again, the title does not change until the file name itself changes. Users therefore cannot tell from the title bar whether a file has unsaved changes. The title should show a change marker while the document is modified and drop it once the document is unmodified. It should follow edits, undo and saves without the user having to do anything.

Today NoteFileName compares the document's FileName() against shownName_ and returns early when they match. It only calls titleChanged when the name differs, so a change in w_->modified never reaches the title. The obvious fix is to remember what the title last showed for the modified state too, in a shownModified_ member beside shownName_. NoteFileName would then fire titleChanged when either the name or the modified flag differs from what is shown. Whoever builds the title from titleChanged probably already reads the modified flag or needs to. I still have to check that.

The harder question is when to call NoteFileName. Nothing in this view is told "modified changed". But any edit repaints, and the repaint hooks HookInvalidateLines and HookInvalidateAll are the points where the view learns that content moved. The catch is ordering: an action repaints before it sets the modified flag. A direct call from the hook would read the old state and miss the change. So the hooks should schedule a check, not make it. I'll post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the current action has returned. A titleCheckPending_ flag collapses the many invalidations one action produces into a single queued check. The lambda clears the flag before calling NoteFileName, so later edits queue a fresh check. Polling on a timer would also work, but it adds latency and idle work. Hooking the flag's setters would mean finding every place that writes w_->modified, and that is more invasive.

Edge cases to consider. The lambda is bound to `this` as context, so Qt drops it if the view is destroyed first. A save that clears modified may not repaint, and then the title would stay marked. I need to look at whether save goes through an invalidate or already calls NoteFileName. Since NoteFileName compares against what was shown, the extra calls are cheap when nothing changed.

Separately, MaxCols and WorkBufferSize now take the window, because the line buffer size becomes per-document in LineStore. positionAt and ResetScrollBars here need to pass *w_. A test should edit a clean document and check that titleChanged fires once after the event loop runs. It should also check that nothing fires for a repaint with no state change, and that a save or undo back to clean fires again.